When two tills add an account with the same user ID at nearly the same moment, both screens have checked that the ID is free, and both then try to store it. Today the second till's attempt is not recognised as "that ID is taken". Depending on the store, it probably shows up as a failure to report, or as a second account under the same ID. Adding an account should give one account per user ID. The till that loses the race should simply learn that the ID is taken, without any error report. The first till's password must stay the one that works.

Today `userstore::addAccount` hashes the password, opens a `SessionScope`, and runs a plain `insert into users (loginid, pass, isadmin)`. It returns the bool from `scope.run`. That bool mixes three different results. A hashing failure returns false, which the callers rely on to end the program. A failed statement also returns false. A duplicate ID is never checked at all. Any screen that checked the ID first has therefore left a gap between its lookup and this insert, and another till can take the ID inside that gap. What happens then depends on whether the table rejects the second row. If it does, the failure probably reaches the fatal-error path. If it does not, two accounts exist under one ID.

I want the check and the insert to be one step, done under the same lock that `addFirstAccount` and the deletion paths already use. I'll open a `Transaction` on the scope over `kUsers`. Inside it I'll run a single `insert ... select ?, ?, ? where not exists (select 1 from users where loginid = ?)`, passing the encoded login ID twice. Then I'll commit. `scope.rowsAffected() == 1` tells me whether the row went in. I prefer this to a separate lookup followed by an insert, because one statement under the lock leaves no window at all. I also prefer it to catching a constraint violation, because that would mean treating an ordinary outcome as a failure and telling it apart from real ones by inspecting error text.

The return type becomes `std::optional<bool>`, matching `addFirstAccount`. It is nullopt when hashing fails, when the statement fails, or when the commit fails. It is false when the ID is already taken, and true when the account is added. The callers that today see bool false for a hashing failure need a look. They should now treat nullopt as the fatal case and false as a refusal the user can act on. The header comment should say that false also covers the case where another till took the ID after the screen looked. I'll add an optional `data::Connection*` parameter, defaulting to nullptr, so that a test can drive two connections. With nullptr the function builds a default `SessionScope` as before.

Edge cases matter here. When the ID is taken, the insert affects zero rows but the transaction still commits cleanly, so the result is false with no message shown. The encoded ID must be used both in the insert and in the `not exists` check, or the check would compare unlike values. Hashing still happens before the lock, so a failed hash never opens a transaction.

For the tests, every existing `QVERIFY(addAccount(...))` compiles against an optional, but it would then pass on false as well. I'll change each one to `QCOMPARE(..., std::optional(true))`, including the one in the login tests' setup. The hashing-failure row for "a new account" should report `.has_value()`, just as the first-account row already does for its own optional.

The new test, `twoTillsAddingTheSameUserIdGetOneAccount`, should add the keeper and then run `TwoTills<bool>`, with each till adding "clerk" under a different password. It should pin down several things. The other till has to wait on the lock. My till gets true and theirs gets false. The store ends up holding two accounts. "clerk" logs in with my password. No message is shown.